The source tree has drifted from the project's agreed formatting rules. Some lines run past the column limit, pointer and reference markers sit on the wrong side, trailing comments use the wrong spacing, one include list is out of order, and one map initialiser is aligned to a stale width. Several files are affected, including the clip-list CSV reader. A clean formatter run should produce no changes, so that real edits are not buried in whitespace noise in review. Behaviour must stay exactly as it is.

In this file, `ColumnOfHeading` builds a static map from normalised heading text to column indices. Its initialiser is laid out two entries per row, but the second column is padded further right than the current formatter wants. Further down, `ReadCsv` scans the header records for a "title" cell with a single `if` line that exceeds the column limit. Neither problem affects behaviour. Both are simply what the formatter would rewrite, and the same is true in the EDL reader, the batch-capture usage string, the about dialog, the main frame, the settings profile and a few tests.

I will let the formatter's output decide the layout rather than hand-tuning it. That means narrowing the map's column padding and breaking the `if` condition before the `&&`, with the continuation indented under the opening. I will not reorder the heading entries or restructure the condition, for example by pulling the normalised cell into a local variable. That would be a real edit mixed into a formatting pass, and keeping this pass purely mechanical is the whole point.

Every key string and its mapped column stays the same, as do the `cells.size() >= 2` guard, the colon stripping, the case-insensitive comparison and the assignment through `Unguard`. The same holds for the other files touched in this pass, where the one include-order fix only moves `<QLabel>` down below `<QGroupBox>`. No new test is needed. The existing CSV and EDL import tests should pass untouched, and a formatter check over the tree should then report nothing left to change.